Undoing, mending or cutting a run that moved many files needs far more memory than the journal itself. Reading a run back first loads the whole journal file into one buffer, then splits it into records, and later the undo or mend builds the list of moves as a further copy of every tried path. A journal with many files is therefore held several times at once. The run should be read back holding each of its paths only once, already in the shape that undo and mend work from. The outcome must stay the same, including paths rebased onto a different base folder.

Today `ReadRun` calls `storage.ReadJournal` to get the whole file, passes it to `ParseJournal` to get every record, and moves those records into a `RunRecord`. The moves are rebuilt from them afterwards by `MovesOf`, which copies each try's target, and each move's old path and identity, into `JournaledMove`s. The raw bytes and the split records exist together while parsing, and the split records and the moves exist together afterwards. `Rebase` walks the records by kind: two path fields for `kTry`, none for `kRun`, and one for every other kind.

I want the run read a piece at a time, with each record handed over as soon as it is parsed. The parser already takes pieces, so it needs a form that keeps only the first record and passes every later record to a callback. `MovesOf` then becomes a step that takes one record at a time: if the record is a `kTry` or `kMoved`, it folds it into the moves, moving the fields out rather than copying them. Any other record goes into `RunRecord::records`, and `RunRecord` gains a `moves` member. I prefer this to parsing fully and then converting, because that approach still holds everything at once. Reading the journal whole and parsing it lazily would not help either, because the bytes themselves are part of the cost. Since `Take` returns false once a damaged record ends the journal, the read can stop there.

Rebasing changes shape to match. Move old paths and targets are rebased, and the identity still is not, just as before. For every other kept record, the first field is rebased when one exists. `kMoved` records no longer stay as records, so that case disappears, and the `kRun` record stays in `parsed` rather than in `whole.records`. The summary is still filled in from `SummaryOf(run.name, parsed)` after the `BeginsWithRun` check. I need to confirm that both of these only need the first record and the counters, and that every former caller of `MovesOf`, including the numbering of moves in `kPlaylist` "=" stretches, now reads `run.moves`. I also need to confirm that `ReadJournalInPieces` exists on the storage or add it.

The tests should pin down three things. First, parsing in pieces with a callback gives the same records, with the later ones coming through the callback. Second, the moves take exactly the `kTry` and `kMoved` records, so the total of targets equals the number of tries. Third, the leftover records plus the targets plus `files_moved` account for every record. A rebase case should check that both move paths and targets land under the new base.